Callers can currently ignore the results of the result-code lookups, the default-text lookup and the save entry point, and the compiler says nothing. A dropped save code means a failed save goes unnoticed. We want C++17 and C23 compilers to warn when these results are discarded, while older C and C++ compilers still build the headers as before.

Today tusave_result_table, tusave_result_find and tusave_result_meaning are plain declarations. So are tusave_host_default_text and QVELdFcsTuningParmSave. A call whose value is thrown away compiles cleanly. For the lookups that is only wasted work. For the save it is worse: the save returns 0 on success, so a caller that drops the return misses the failure. I want the standard [[nodiscard]] attribute, but only where the language has it, which means C++17 (__cplusplus >= 201703L) and C23 (__STDC_VERSION__ >= 202311L). Everywhere else the marker expands to nothing. I am not using compiler-specific attributes like __attribute__((warn_unused_result)), so the header stays portable.

I define the macro once, in the result-code header, inside #ifndef so an embedder can predefine it. I put it before the extern "C" block. The host header includes the result header to pick it up. The save header also uses the macro, so it needs the same include unless it already has it through another header; that still needs a look. A test should compile all three headers as C89, C11, C23 and C++17, and check that a discarded call warns only on C23 and C++17.